NominalFrameDuration reports no duration whenever the numerator or denominator of a frame rate is zero or negative. A rate whose parts are both negative, such as -30000/-1001, is really a positive rate, yet it gets 0 today. Such rates should yield the same truncated, saturating duration as their positive form, even at the most negative int64 values. Rates with mixed signs or a zero part should still yield 0.

Right now NominalFrameDuration rejects any rate whose numerator or denominator is not positive. The test says as much: a case with kMin over kMin expects 0. The duration is den / num in 100-nanosecond units, truncated, and it saturates at kMax, as the cases 1/1 → 10'000'000 and 1/kMax → kMax show. A rate such as -25/-1 is simply 25 fps, so reporting no duration for it is wrong. What matters is the sign of the quotient, not the sign of each part. So the rule becomes: a duration is known only when the quotient is positive.

The obvious fix is to negate both parts when both are negative. That breaks at kMin, because negating it overflows int64. I would rather work on unsigned magnitudes, probably with a wider intermediate type, and decide validity from the signs alone. The test then has to pin down several results. -25/-1 gives 400'000, and -30000/-1001 gives 333'666. kMin/kMin gives exactly 10'000'000. kMin/-1 is a huge rate, so its duration truncates to 0. -1/kMin is a tiny rate, so its duration saturates to kMax. Zero in either part, including 0/-1 and -30/0, still gives 0, and so do mixed signs. The test name should also say "Duration" instead of "Rate". Callers that pre-check the signs themselves probably deserve a look.